The LAN events panel on the local cameras screen shows bare text with nothing else. The lines have no time. A message that repeats gives no sign of how often it came. Any secret inside an address, such as an SRT passphrase, appears in full. Each event should show the local time it was logged (HH:mm:ss), a "×N" count when it was folded, and masked secrets. The goal is to make the log useful and keep passphrases off the screen.

Today LogsPanel::setLines takes a vector of std::string, oldest first. _show fills each row, newest first, straight from QString::fromStdString. The view model now supplies CameraLogLine values, which carry the text, a wall-clock time in milliseconds (atWallMs) and a fold count. So the panel has to store those values and format them itself. I'll add a static shownLine that renders one entry. It gives the time through QDateTime::fromMSecsSinceEpoch as "HH:mm:ss", then two spaces, then the text passed through the existing maskSecrets helper from the radio screen with no extra secrets. It appends " ×N" only when count is above 1. Making it static keeps the formatting testable on its own, and reusing maskSecrets avoids a second, drifting masking rule.

The equality check in setLines now compares CameraLogLine values, so that type probably needs operator==. The rows stay plain text, so markup in a line is still never rendered. Tests should pin several things down. Lines are newest first with the "18:05:09  " prefix. Expanding still shows every line, and a new line keeps the expanded flag. A passphrase in an srt URL becomes "***". A line with count 12 ends in "×12" while a line with count 1 has no suffix. The test builds its times from a local QDateTime, so the check does not depend on the machine's time zone.